The web server never answers requests for recorded files or playback: the recorded-file command, live and play endpoints exist only as a comment in the site setup. Clients need them to list and stream recordings. Registration failures should be reported like the existing endpoints.

Right now website_init registers "/debug.post", "/discover.json" and "/status.json" with webserver_register. It chains the results into ok and logs "failed to allocate webserver" if any fail. A comment then says "/recording_events.post", "/recorded/cmd", "/recorded/live" and "/recorded/play" follow, in that order, each registered by its own subsystem. The recorded-file and playback subsystems are being written now, so their registration has to be wired in here. The comment shrinks to cover only "/recording_events.post".

I want each subsystem to own its paths and handlers rather than calling webserver_register for each path here. So I include web/recorded_files.h and web/play.h and chain one register call per subsystem into ok. Recorded files goes first, then playback, to keep the order the comment gave. I'm inferring that playback covers both live and play; that still needs a look. Because of short-circuiting, a failed register skips the calls after it and falls into the same log message. A test should check that each of the recorded paths reaches its handler after init. It should also check that a forced registration failure logs the message and still sets engine_webserver.